The headless front end only proves out its trivial paths in tests: options, usage errors, help. Nothing exercises a complete upgrade job against the simulated radio end to end. That means reading the radio, converting data from a template, writing it back, updating the firmware chip, chip-only runs, a missing template, and run mode 5. In run mode 5 (READWRITELOG=5), headless runs should keep repeating jobs until interrupted with Ctrl-C, the way the windowed program does. Today a headless run simply stops after one job. Ctrl-C should end cleanly with a count of completed jobs. All of this needs test coverage.

Today RunHeadless starts one job and then drives the view's Run loop. Its done callback returns true as soon as JobRunning(state) is false. So once a job finishes and the queue is drained, the loop exits even if a timer is still armed. In run mode 5 a completed job arms a timer whose firing starts the next job. The headless loop never waits for that timer, so repetition never happens. There is also no signal handling, so Ctrl-C just kills the process mid-job and prints no summary.

I want the done predicate to know whether timers are still armed. I'll add a Run overload on HeadlessView whose done callback takes a timersArmed bool. The existing overload will forward to it, so current callers don't change. The loop then passes !timers_.empty() into it. That call happens under the view's mutex, so the callback must not call back into the view; I'll say so in the header. In RunHeadless, finishing means no job running and not (repeat && timersArmed). An alternative would be to loop StartJob in RunHeadless itself. But OnTimer already owns the "timer fires, start the next job" logic for the window, so reusing it keeps both front ends behaving alike.

For interruption, a SIGINT/SIGTERM handler sets a volatile sig_atomic_t flag. The flag is checked only from the loop. Timer callbacks are skipped once it is set, so no new job starts. The done callback calls StopJob when interrupted and then waits until the job really stops. That matches what closing the window does. After JoinJob, repeat mode prints "completed jobs: N" before the result line. The usage text should also say that jobs repeat in run mode 5 until interrupted.

The pause between repeated jobs is 40 seconds, far too slow for a test. Tests already scale fixed waits through FLASHWRIGHT_TIME_SCALE. InstallClockFromEnvironment returns the installed Clock, so I can check for a ScaledClock and hand its factor to the view through SetTimerScale. SetTimer then multiplies each period by the factor. I'll clamp it so only values in (0, 1) take effect, otherwise 1.0. That way a bogus factor can't stretch or zero out timers.

Tests need an installation that the composite simulated radio accepts:
- a Model.dat whose Type0 entry encodes config.linkIdentifier as hex with a 00 after each byte;
- a template under rcdb named by FixUpModelText(config.linkModelText);
- the substitute converter libraries copied from FLASHWRIGHT_PLUGIN_DIR;
- a small chip hex file.

The full-upgrade test should pin down each success row with its √ marker and the final box and result lines. It should also check that the downloaded image matches, and that the data memory equals the template with bytes 766/767 set to 0x09/0x04, since a KW66 radio is switched to English. The chip flash should match the hex.

Chip-only should flash the chip without identifying the radio, so requests[1] stays zero. A missing rcdb folder should exit 1 with the × row and an exclamation box.

The repeat test spawns the binary with posix_spawn and scale 0.01, redirecting stdout to a file. It polls UpdateTimes in the ini until it reaches 2, then sends SIGINT. It asserts a normal exit, the "completed jobs" line, and no final success box. It also checks that "Update the radio software completed!" appears at least twice and that the simulator saw a completed download.

The polling is bounded at 600 tries so a hang fails rather than stalls. One edge case: a signal can land between jobs while a timer is armed. The done callback still returns true once the job has stopped, so the loop exits even with the timer pending.